When someone types the server's bare address into a browser, they get a "not found" page instead of anything useful. The root path should show the online records page. That way a person who visits the site directly sees the scores without knowing the script path.

The ScoreService registers handlers for the script path (/cgi/version.pl), for /moregames and for /subscribe. The games' link files point at the last two. Nothing is registered for "/", so a plain visit to the address probably falls through to the same 404 that /elsewhere gets. The records page already exists: RecordsPage builds it from store_.Best(kRecordsShown). I will register a GET handler for "/" that returns that page as kHtml, with a short comment saying why. I am not adding a redirect, because a direct page is simpler and the browser's address bar stays clean. I am also not routing "/" through Script, because that handler parses request parameters that a bare visit does not send.

In the HTTP test I will extend the existing link-files test and rename it to cover the bare address too. It should pin down that GET "/" returns status 200 and a body containing "Online records". It should also check that /elsewhere still returns 404, so this handler does not turn into a catch-all.